When a user switches the model of a test document, the parameters typed for the models they left behind are lost once the test is saved and reopened. Switching back to one of those models then brings back defaults rather than the user's values. The test file should keep those parameters across a save and open. An entry that does not hold four numbers should be refused with a clear message that gives its line.

Today the test file writes only the parameters of the model in use, as Parameter1 to Parameter4 under Model. The per-model values the document keeps for models not in use, probably in Fields().other_models, are dropped. I plan an optional Other_Models element, written only when that map is not empty, with one child per known key it holds (generic, renishaw, lk). Each child holds the four numbers as one space-separated string. Keeping the string form matches what the map already holds, and it is simpler than splitting the values into four named children. The reader has to accept the new part and split each child's text on spaces. If there are not exactly four finite numbers, it throws a TProblem with the element's line number. Otherwise it stores the numbers joined back with single spaces in the settings' model_parameters.

In the round-trip test I want to pin down that opened and saved have equal other_models. The map should be empty exactly when model is 0, because the document starts with Generic and only leaving a model records one. An unreadable-file case inserts an lk entry holding "1 2 x" before Measurements. It expects the message "line 33: <lk> must hold four numbers" followed by the quoted text.